The About dialog picks which manual to open from the program-wide configuration singleton. Testing it therefore means writing a Setup.xml into a temporary directory and loading it into the global configuration before every case. That is awkward, and it leaks state between tests. The dialog should instead be told its language by whoever creates it. The main page should pass in the translator value from the configuration, and the tests should set the language on the dialog directly without touching global setup files.

Right now the About test has a private `writeSetup(int translator)` helper. It writes a small Setup.xml containing a Translator value into the test's temporary directory and calls `apt::ConfigureManager::GetInstance()->load(path)`. `helpOpensManualOfCurrentDirectory` calls it with the data-driven code before building an `AboutDialog`. `missingManualShowsMessageUnderCover` calls it with 0. So the dialog gets its language indirectly, through a process-wide singleton. The test only works because it loads a config file first, and whatever it loads stays in the singleton for everything that runs after it.

I want `AboutDialog` to take its language from its creator. I'll give it a `setLanguageCode(quint32)` setter. The main page constructs the dialog, so it will call `setLanguageCode(apt::ConfigureManager::GetInstance()->translator())` right after `make_unique`. The configuration dependency then sits in one place that already knows about the app's setup.

I choose a setter over a constructor argument because `m_aboutAction` is created with no arguments, and a setter keeps that call site unchanged. `onGetHelp` must then read the stored code rather than query the singleton. It still needs a look whether anything else inside the dialog reads the translator.

The dialog needs a sensible default when no one sets a code. The missing-manual test will no longer set one, so the default probably has to match the old value of 0. With that, the test file can drop the `configuremanager.h` include and the helper. `helpOpensManualOfCurrentDirectory` will call `about.setLanguageCode(quint32(code))` before triggering help. It should still check that the manual chosen for each code is the one the desktop handler is asked to open from the working directory. The missing-manual case should still show its message under the cover.